The player cannot find its way back. A long seek, a typed jump to a time, or picking another track loses the place the listener was at, and nothing undoes it. There is also no way to mark a spot and come back to it later. When the list is empty, the play keys do nothing, even though the last listening session could be picked up again. I want three things. Each big jump should be undoable with Ctrl+Z. Ctrl+B should set a bookmark and Ctrl+L should show the saved places. Pressing a play key on an empty list should restore the last session.

GeneKey dispatches keys through a static table, kCommands, that pairs a key and shift state with a lambda. Today Ctrl+Left and Ctrl+Right call SeekBack(30) and SeekAhead(30) directly. JumpToPosition calls FPlayer->JumpTo when the dialog is confirmed. None of these record where the listener was before, so the position before a large move is simply gone. Other places also move the listener: track changes in PlayPrevious, PlaySelected, ListaDblClick and manual Advance. Those now call AboutToJump, and the jump history, bookmark store and session record are created in the constructor. What this file needs is to call AboutToJump before each big move it owns, and to expose the new commands.

I record only the 30-second Ctrl seeks and the typed jump, not the 5-second steps. Recording every small nudge would fill the history with noise and make Ctrl+Z useless. The typed jump records only when confirmed is true, so a cancelled dialog leaves the history alone. The call happens before JumpTo so the old time is what gets stored. Ctrl+B, Ctrl+L and Ctrl+Z go into the table next to the rest, calling AddBookmark, ShowPlaces and GoBack. I check that none of these shortcuts is already taken in kCommands.

The empty-list restore sits ahead of the table loop. When FFiles is empty and IsRestoreKey matches, it calls RestoreSession and returns true. Without that guard, PlaySelected or PlayPauseKey would run against an empty list and quietly do nothing. I still need to look at which keys IsRestoreKey should accept, probably VK_PLAY, the media play/pause key and Ctrl+P. Tests should pin four things: a cancelled jump dialog adds no history, Ctrl+Z after a Ctrl+Right returns to the earlier time, 5-second seeks leave the history untouched, and play keys on an empty list restore the session while the same keys on a non-empty list behave as before.